At contest size, a live list page served to phones runs to megabytes. After every change to the competition, each such page is rebuilt from scratch. Its memory is fetched anew from the system and copied repeatedly as the page grows. Then the finished text is copied once more into the cache. Rebuilding the pages after a change should reuse the memory the previous version's pages held. It should cost no more copying than needed.

Today `Geaendert` bumps `Stand_` and clears `Seiten_`, so every built page's buffer is freed. The next request for that path in `Beantworten` starts with an empty `std::string s` and lets `LiveListenSeite` grow it. The buffer reallocates as the page grows. Then `Seiten_[r.Pfad] = s` copies the whole text before it is moved into the reply. I want to keep the old buffers rather than drop them. In `Geaendert` I move each page from `Seiten_` into a second map, `Frei_`, keyed by path. When a path is built again, I take its buffer out of `Frei_` and let `LiveListenSeite` fill it. Its contract will say it empties `Seite` first and reuses the capacity. That still needs checking in its implementation. Finally I move the result into `Seiten_` and return a copy from there, so the text is still copied once, as before. I key by path rather than keeping one pool, because the same list has roughly the same size from version to version. `Schliessen` must clear `Frei_` too, or a closed contest keeps megabytes alive. A path that yields 404 leaves its buffer consumed, which is fine.

The test should show that a page built in a reused buffer carries nothing of the old one. After `Geaendert`, I compare the served page with one built into a fresh string. Sizes must match. The parts from `</header>` on must be equal, since the "Stand" line may differ by a minute. The benchmark should also reuse one string across iterations, as the service now does.